The text tables under texts/ have to spell out every entry by hand, even when an entry only repeats a run of another table or the patch-byte names already written in a model's params.tsv. That duplication drifts. I want a table file to be able to say "\from TABLE FIRST LAST" to copy a range of another table, and "\names gt3" … "\names gt10" to take a model's byte names from its params.tsv. For the GT-10, a name entry that covers two bytes must fail the build when those bytes carry different names, and bad references must give clear errors.

Right now BuildProgramData reads versions.txt, then for each of the five model slots parses params.tsv, rom.hex and the presets. ParseParams checks the name column but throws it away and keeps only the format codes and maxima. After the models, a plain loop parses the text tables from 1 to kTextTableCount in order. ParseTextTable skips blank and '#' lines, turns "\e" into an empty entry, and converts every other line as literal text. So a table cannot refer to anything, and the byte names exist only as free text in params.tsv.

To get the names, I'll give ParseParams an optional output for the trimmed name column and fill it only on success. BuildProgramData keeps one vector per slot. ParseTextTable keeps its old three-argument form, which forwards with no directive, so other callers keep the current behaviour. A new overload takes a callback for lines that start with "\from " or "\names ". The parser stays free of file access, and the caller decides what those lines mean.

The in-order loop can't stay as it is. If table 5 copies from table 90, table 90 has to be parsed first. I could require references to point only backwards, but that puts an arbitrary ordering rule on the data. Instead I'll build tables on demand through a small builder that remembers each table's state: todo, busy or done. A "\from" on a table that is still busy means a cycle, and that includes a table pointing at itself. I'll report it as an error instead of recursing forever. The outer loop then just asks for tables 1 to kTextTableCount, and any table already built is skipped.

Several edge cases need checks. "\from" needs exactly three numbers, and the table number must be from 1 to kTextTableCount. The message says 1 to 122, so that count is probably 122. FIRST must be at least 0, and FIRST must not be greater than LAST. LAST must also be inside the source table. "\names" takes only gt3, gt5, gt6, gt8 or gt10. The names are UTF-8, but entries are stored as Windows-1252, so each name goes through Utf8ToAnsi. To catch characters that cannot be stored, I'll compare the number of '?' before and after the conversion. That assumes Utf8ToAnsi replaces such characters with '?', and I should check that it does. I also haven't confirmed whether entries added by directives count against kMaxEntries and kMaxLength; that still needs a look.

The GT-10 needs special handling. Its table 111 is not one entry per byte. The mapping sits inside ParamNameGT10, so I'll split out ParamNameEntryGT10, which returns the entry for a byte or -1 for a byte without a name, and ParamNameGT10 then uses it. Some entries name two bytes, such as the two pre-amp channels or the two FX blocks. When two bytes map to one entry with different names, the build fails and the message names both bytes and the entry. Entries that no byte reaches stay empty.

Tests should cover these cases. A "\from" range should copy exactly FIRST through LAST, and a forward reference should work. A self-reference and a two-table cycle should both fail with the "takes entries from itself" error. LAST past the end and a bad folder name should fail with a line number. "\names gt5" should copy the byte names in order, and a non-Windows-1252 name should be rejected. For the GT-10, a conflicting shared entry should fail. When table 111 is built from "\names gt10", ParamNameGT10 should return the params.tsv name for every named byte.